When a plugin object's construction fails partway, for example because a derived constructor raises an engine error, the plugin's live-reference total never comes back down. Leak accounting then reports objects that are already gone. The total should stay balanced on these error paths too.

Today tTJSDispatch's constructor bumps PluginRefTotal with RefCount starting at 1, and AddRef bumps it again. The destructor only sets DestructionHookDone. In the normal path the final Release brings the total down and runs the hook before deletion. But if a derived constructor throws after the base has been built, C++ runs ~tTJSDispatch without any Release. The creator's reference, and any the derived code took, stay counted forever. So the destructor should check DestructionHookDone: if it is still false, no final Release happened, and it should subtract the current RefCount from the total. I do that there rather than wrapping every derived constructor, because the base destructor is the one place that every such path reaches.

On the caller side, ClassStore's setup builds ttstr(kClassStoreMember) before it allocates the store, so an engine error there leaves no store behind. Registering members should release the method when TJSNativeClassRegisterNCM raises, since the class object never took it. A test should throw from a derived constructor and check that PluginRefTotal returns to its earlier value, and that a normal release doesn't subtract twice.